When a dated log is converted in parts, the later part begins with no knowledge of how the earlier part's calendar ran. It starts either from its own first date near the split or from the log's first day. If that start differs from where a single pass would be at that point, the later part's positions get the wrong day, and the joined output is silently wrong. The converter needs to be able to tell when a later part's dating matches what one pass would produce, so it can join the parts only in that case and fall back to one pass otherwise.

Today the calendar only moves forward. `DateGiven` steps on the time of day and, while the day is not yet known and a position has been seen, derives `firstDay_` from the count of days so far. `Position` steps, marks `anyPosition_`, and yields nothing unless the day is known and the time lies within ten days' worth of seconds. Nothing records how a calendar began, so two calendars cannot be compared where the parts join. The later part's calendar is seeded from a start day, or default-built, and so far nothing checks it against the state the earlier part ends in.

My plan is for each calendar to remember its first steps. These are the date given before any time of day, and the first event that carries a time, with its date if it had one. At the join I replay those steps twice. One replay goes into a copy of the earlier part's final calendar, which is what one pass would do. The other goes into a fresh calendar built the way the later part's was, from `startDay_` or default. If both then agree on `known_`, on `day_` where the day is known, and on `lastTime_`, I take the two to evolve alike from there. That holds only if `Step` depends on nothing else, so I still need to check which fields it reads. I prefer this to comparing whole states, because the later part never sees the earlier history, so only the state after its first time matters.

There are some edge cases. A part with no time of day dated no position, so it continues trivially. An unknown day dates nothing, so `day_` is ignored in that case. Only the last date before the first time is kept. The header needs the new members, and the calendar must be copyable. Tests should cover a split across midnight, a part that starts with a date, a part with no dates at all, and a mismatch that forces the one-pass fallback.